Several source files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring struct fields are not aligned, and a few statements are packed onto one line where the formatter would break them up. This affects the JSON tree and model builder code and also the map renderer and command-line entry point. A formatter check, or a reviewer running the formatter, reports noise in files nobody meant to touch. The goal is for these files to match the formatter's output exactly, with no change at all in behaviour or in any message text.

The code works, but it does not match the formatter. In this file the trailing comments on `Node::text` and `Node::key` do not line up with the comment on `items`. Several lines also run past the limit: the number-token scan in `token_start` that checks characters against a string of allowed characters, the "summary form of data holds no bytes" call to `fail`, and the loop that fills the base64 decode table. The hex-or-base64 error in `data()` has a ternary indented in a way the formatter would not produce. The other files have the same kinds of problems. The probable cause is that these lines were written or edited by hand and never run through the formatter.

I want to run the formatter over the affected files and keep exactly what it produces, instead of wrapping lines by hand. Hand edits tend to drift from the tool again, and the next formatting pass would show them as changes. One result looks a little odd: the signature of `TreeBuilder::value` gets split after the opening parenthesis because it has a lambda as a default argument. That is how the formatter handles such a lambda. I will accept it rather than wrap the function in format-off comments or rewrite the default, because either of those would be a code change made only for layout.

The main thing to check is that nothing in the meaning changes. String literals are not split, so every error message stays word-for-word the same. That includes the hints about `--data=hex`, `--data=base64` and RFC 4648. In the `data()` failure, the ternary still picks between the same two branches. The note "(a base64 document needs --data=base64)" is still appended only in the hex branch, because the `+` binds inside the `:` operand both before and after. In the other files, the `switch` in `escaped` only gets its cases moved onto separate lines, and the `if (*build_command)` gains braces around the same return statement. Neither changes control flow.

No tests need to change, since the behaviour is the same. The existing tests should pass unchanged. What would actually hold this in place is running the formatter in check mode over the sources, if the project has such a step. I should also look at whether any other lines in the project are still over the limit, so the next run of the formatter does not bring back this kind of noise.